The `state` command's moment axes are mixed up. With `--load P,Mx,My`, the second number is passed to the solver's MX, but that is the moment about Y, so a user who means a moment about X gets the section bent about the other axis. The JSON output labels the moments by the solver's names in the same way, and `--kmx`/`--kmy` feed the wrong least moment. Throughout the command, Mx should mean the moment that bends about X and My the one about Y, in input, help and output alike. Otherwise users read states for the wrong axis.

At the moment, `parseLoad` reads "P,MX,MY" and writes the second and third numbers straight into the solver's MX and MY. `forceJson` and `stateJson` emit `MX_kNm`/`MY_kNm` from the matching solver fields. The least moments come from `least(KMX_INPUT)` into `kmx` and `least(KMY_INPUT)` into `kmy`, and those go to the solver unchanged. The help text already calls `--kmx` "least moment Mx", and the rest of the program presents moments as Mxx and Myy. A user therefore reads "Mx" as the moment about the X axis.

The root of the problem is the solver's naming. Its MX is the moment about Y, and its MY is the one about X. That is why an Mx given at the command line bends the section about Y. The same confusion probably runs through every place that prints solver fields under an Mxx or Myy heading: the check summary, the state summary lines, the picture title, the raised-combination text, the key-point JSON and the GUI dialogs. It should be fixed consistently, not in this command alone.

I considered renaming the solver's fields instead, but they are used throughout the solver and in load files, and a rename there is far more invasive. The narrower fix is to swap at the boundary where user-facing quantities meet the solver. `parseLoad` keeps its out-parameters MX and MY but puts the second number into MY and the third into MX. The JSON builders write `Mx_kNm` from the solver's MY and `My_kNm` from its MX. `kmx` takes `KMY_INPUT` and `kmy` takes `KMX_INPUT`, because the solver's K_MX bounds the moment about Y. The option names `--kmx`/`--kmy` stay as they are, since users type them. I'll add short comments at each swap so the crossover doesn't look like a typo, and update the usage and option help to say "P,Mx,My" and which axis each moment bends about.

There are some edge cases. With `--load`, `least` uses `numberOption` with a default of 0, so swapping the inputs changes nothing when neither option is given. Only a user who gives `--kmx` or `--kmy` with `--load` sees a difference. With a combination, `inputNumber` reads the defaults. If both defaults are equal the swap is invisible, but a user who sets just one now bounds the axis they meant. Renaming the JSON keys from `MX_kNm` to `Mx_kNm` breaks any consumer that reads the old keys. I think that is acceptable, because the old keys also held the opposite axis. The `--fibres` CSV probably writes coordinates rather than moments, but it still needs a look.

Other places must change together with this one. The `check` command's least moments and its printed Mxx/Myy lines need the same swap. So do the default check in `prepareChecked`, the key-point JSON, the summaries, the state picture title and the raised-combination text. The section-state and load dialogs need their edit boxes mapped to the correct solver field, and the state dialog's default load should move the 500 kNm into the Mxx box so the default case keeps bending about the solver's MY. The `--mm` chart label should read Myy-Mxx.

A test should run `state --load P,Mx,0` on a non-symmetric section. It should then assert that `Mx_kNm` in the JSON equals the given Mx, that `My_kNm` is zero, and that the neutral axis runs parallel to X. It should also confirm that `--load P,0,My` does the reverse. For a combination, setting only `--kmx` should raise the moment about X, and `check` with the same option should agree.